The settings tests promise that every change is both logged and announced as a "serverconfigchanged" event, but only the message-log entry is actually verified. The scan over the returned message batch can also index one slot past the end. The test's description and name should match what it checks, and the scan should stay in bounds.

The file header and the test name `EveryChangeIsLoggedAndAnnounced` both claim that a "serverconfigchanged" event fires for each change. The body calls `nqsSetMediaManagementOptions` and then reads `nqsGetNextMessages`, which is message-log checking only. I still need to confirm that nothing further down asserts the event. I would rather drop the claim than leave a name that overstates coverage. I am renaming the test to `EveryChangeIsLogged` and trimming the header line. Adding an event assertion is the other option, but that needs its own look at how events are delivered.

The loop walks five-field records starting at index 2. Its condition `i + 4 < batch.size() + 1` allows `i + 4` to equal `batch.size()`, so a truncated final record would let any access to `batch[i + 4]` run past the end. Tightening the condition to `i + 4 < batch.size()` keeps every field of a record in range. A record cut short at the end is then simply skipped. The `ASSERT_GE(batch.size(), 7u)` guard still ensures there is at least one full record to inspect.